Importing and checking large lists is slower than it should be. Every record's text line is built through several temporary strings, and each imported entry builds and re-reads a line only to confirm it round-trips. The check for the "Added" date stamp also exists in more than one place. Records should produce exactly the same line text as today, only faster, and there should be one shared definition of a valid stamp.

Today `Record::line()` copies `name`, pads it to `kNameColumns`, then appends `key()`, which builds its own temporary from `area_code`, `prefix` and `last_four`. The rest of the function continues from there, and it probably handles fields that contain a line feed specially. Almost no real record has a `'\n'` in any field, so I'll add a fast path for that case: one string, reserved up front to `std::max(name.size(), kNameColumns) + 48`, holding the padded name, the three key parts joined by hyphens, `kAdded`, the stamp and `"\r\n"`. The 48 is only a size hint, so a wrong guess costs speed, not correctness. Any record with a line feed in a field keeps the existing path. The fast path must produce byte-for-byte what the existing path does, and `std::max` needs `<algorithm>`.

`stamp_shape` sits in this file's anonymous namespace, while other code keeps its own copy or re-reads a probe record to test a stamp. I'll move it out of the namespace so callers can use `list::stamp_shape`. Its declaration probably has to go into the record header. Once the importer stops re-reading each line, a test should hold the two rules together: every imported record's `line()` must parse back to the same record.